While the editor builds a disassembly project, the progress window shows only a caption and a bar. The build program's output is never visible, so a slow build looks hung, and when a build fails the user cannot see why. The progress window should show the build's output as it arrives: the command line first, then the latest lines, scrolled to the end, in a fixed-width font. The rest of the window should keep working as it does today.

Today the progress window only has setCaption and setBarWidth. Each of them updates its widget and then lets pending events run: always when the caption changes, and at most once a screen frame when the whole-pixel bar width does. It was made for level loads and saves, which have no text output. The window host now gets build start, output and end callbacks. The start callback opens the progress window with a build caption and passes the command line plus the reason for the build. Output pieces come in raw, as UTF-8 bytes that may be cut anywhere, including in the middle of a multi-byte character.

So I give the window an appendOutput that takes a string_view. The pane is created lazily on the first non-empty piece, so an ordinary level load never grows the window. When it opens, the window is resized to 640×400, a read-only QPlainTextEdit is placed below the bar, and the window is recentred. The pane covers the picture area, which a build has no use for. I decode with a stateful QStringDecoder kept as a member, not a fresh QString::fromUtf8 for each piece, so a character split across two pieces still decodes correctly. I strip '\r' so Windows-style line endings don't leave stray characters. The pane gets a maximum block count of 2000 lines so long builds stay bounded, no wrapping, the system fixed font, and a scroll to the bottom after each insert. An empty piece still calls runPendingEvents, which lets callers keep the windows painting while they wait for the build.

I emit outputAppended with the text exactly as the pane shows it, and expose outputPane(), so tests can collect the output without reading the widget. The project tests should check that a failing build's output reaches that signal, and that the pane stays null before any output arrives.